Tests that make the server tell clients apart by address cannot do so: every test connection comes from the same loopback address. Raw test exchanges need a way to connect from a chosen loopback address, so per-address behaviour such as waits after failed logins can be tested without disturbing other tests.

Today connectTo makes a loopback TCP socket, optionally sets SO_RCVBUF when receiveBuffer is above 0, and connects to the port. The kernel picks the local address, so every client looks like the same address to the server. A server feature keyed on the remote address, like waiting after repeated failed logins, would then block every later test in a shared fixture. I give connectTo an optional source address, defaulting to nullptr so existing callers keep working. When it is set, I parse it with inet_pton and bind the socket to it with port zero before connecting. On Linux any 127.x address works locally without extra setup.

If parsing or binding fails, I close the socket and return -1, the same as the existing failure value, so callers' EXPECT_GE checks catch it. exchange and rawGet also need to pass a from string through, with empty meaning no bind. Tests should use distinct addresses such as 127.0.0.7 and 127.0.0.8 and check that one address's failures do not affect another's.